Bad FFT lengths are refused with a Stop, a status-carrying error that callers cannot handle like an ordinary bad argument. They should get a standard std::invalid_argument, keeping the same message, still raised before data is touched. Also, the kept twiddle and bit-reversal tables sit in static storage. That charges memory to every program, even for lengths it never uses. Keep them only for lengths actually used.

At present check_length calls stopf with kStopStatus when n is not a power of two or exceeds kMaxLength (2^29). The twiddle tables kept per sign and log2(m), up to kCachedLength, and the bit-reversal orders are function-local static arrays. They are untouched until first use, but they still reserve address space and, under strict overcommit, a commit charge for every length. I'll route both refusals through tamsel::detail::refuse_argument, which throws tamsel::InvalidArgument. That type comes from errors.h and is a std::invalid_argument. The message texts stay as they are, so tests can compare what() exactly. The tables move to the heap, made inside the same function-local static guard so the first caller in any thread still builds them only once. The twiddle tables must keep their 64-byte alignment for the AVX-512 kernels. The cost is that a failed allocation now throws std::bad_alloc, which the public comment has to admit.

The header comments in this file must follow. check_length's comment names InvalidArgument, not Stop. The kept-twiddle comment says the m Reals live on the heap, not in static storage. I also drop the quoted timing figures from the kept_twiddles note and point to bench/NOTES.md instead, since it is only the fast path (one load) that matters. Public headers (four1, correl) and tests move from Stop to InvalidArgument. The tests should pin the exact messages, that data is left untouched on refusal, and that results are bit-identical with the heap tables.